Level 4 palette tiles carry the master's whole 256-entry colour map in index order, even when a tile shows only a few colours. Every such tile is stored as a full 8-bit palette, which wastes space. The index order matters only so the viewer can tell apart master indices that share a colour, such as 3 and 7. Each tile should instead hold only the colours it uses. The viewer must still learn which master index each palette entry stands for, from a small record carried inside the PNG. The test reference must produce the same bytes as the real pyramid.

Today `ReferenceLevel` fills every unscaled palette tile with all 256 colour-map entries before it resolves white. `ReferenceResized` then asks `HoldsColorMap` whether the palette is exactly the map. If it is, each pixel is written as the master index itself, so the palette position is the index. This keeps same-coloured indices apart, but every level 4 tile ends up with a 256-entry PLTE and an 8-bit depth. The production side is dropping `CarriesColorTable` and `AllocateColorTable`. Instead it passes `TPaletteIndices` into `TReplication`, and the encoder splices an index chunk into the PNG. The reference has to follow that, or the byte-for-byte comparison breaks.

The new scheme gives each master index its own entry, allocated at the first pixel that needs it, and appends that index to a record. I model the record as a vector of bytes, one per palette entry. White is resolved first, so it lands at entry 0 of an empty palette, and the record starts as {255} for "no plate inked". A new `ReferenceIndexed` mirrors `TReplication`. It first scans the existing record, keeping the lowest entry whose colour still matches its recorded index. After that it allocates new entries in the order pixels are visited: row by row, with row and column stretch counts as in the old replication. That order matches the production comment about resolving a row's new colours in the order its pixels are set. Allocation uses `gdImageColorAllocate` rather than resolve, so two indices of one colour get two entries and stay apart. An index whose colour matches an entry already recorded for that same index reuses it. If the master's index 255 is white, that is entry 0.

I could keep the full map and only shrink it afterwards, but that would not match what the production encoder emits, and the entry order would differ. I could also resolve by colour alone, but that is exactly what would merge indices 3 and 7. `ReferenceResized` stays, but loses its indexed branch and always resolves by colour. I move the clamp-and-look-up into `SourceIndex`.

The record travels as an ancillary chunk, "tvIX", inserted right before the first IDAT. That places it after PLTE, which is where the test's `IndexRecord` expects it. `WithRecordChunk` walks the chunks by their big-endian lengths and writes a 4-byte length, then the type plus data. It adds a CRC from zlib's `crc32` over type and data, then the rest of the file. This needs zlib included and `BigEndianWord` as a helper, and `PngChunks` is added beside them. The tile bytes are copied into a string before `gdFree`, and scaled (truecolor) tiles get no chunk. I rely on a copy fitting in 256 entries, as the comment says. I still need to check that the production encoder inserts at the same position and computes the CRC the same way, since the comparison is exact.

The tests should pin several things. The chunk must sit between PLTE and IDAT, with a correct CRC. The record's length must equal `gdImageColorsTotal`. Every pixel's entry must map through the record to the master index expected there. Its palette colour must be that index's colour, with white allowed only as entry 0 recorded as 255. Same-coloured indices must still come out distinct. The header's bit depth should now drop below 8 for tiles with few colours. The encoder's cache hash mixes in the indices, so two identical images with different records must not share encoded bytes.